Loading an XML file reads its bytes several times before parsing: once to decide whether undeclared, unmarked bytes are UTF-8, and once to look for a NUL. Then the parse reads them again. On large files these extra passes cost time. The same results should come out of the single parse: the same errors, offsets and encoding, with no separate passes.

Today LoadFile calls DetectEncoding, which checks the whole buffer with IsValidUtf8 when neither a mark nor a declaration decides. Then, for files not converted from UTF-16, it runs FirstNul over the file before LoadOwned and BuildTree parse it. LoadOwned only returns a bool, so the only error it can report is Failed. The builder already walks the bytes up to each "<". No character of several bytes contains a "<", so each piece holds whole characters, and I can check those pieces for NUL and for UTF-8 while they are in cache.

So BuildTree gets a utf8 flag and a nul offset to fill in, and LoadOwned returns XmlFileError. When a NUL turns up, LoadOwned has to restore the tree, so the NotText error keeps the tree as it was. LoadFile switches to DetectEncodingUnchecked and applies NotUtf8Encoding afterwards when the check failed. One case still needs the upfront FirstNul: a declared encoding other than UTF-8 or ASCII-only, because IsValidInCodePage runs before the parse. Tests should pin three things. A NUL in the middle of the file gives NotText at the same offset as before, and the tree is left untouched. Undeclared non-UTF-8 bytes still detect as the ANSI code page. A NUL found before invalid UTF-8 still wins.